When a program asks for hidden input, such as a password, the line editor still reads the answer and draws every key the user types, so the secret appears on screen. Hidden answers should be read without any echo. Only the line end should show, so output after the answer starts on a new line. Anything the program wrote before asking, the prompt included, must be visible before the user begins typing.

Right now LineEditor::readLine always goes through libedit. It takes the pending prompt from the console and draws that prompt over itself, then echoes every keystroke, whatever mode the terminal was set to. The POSIX terminal can switch to a mode with ECHO off, ICANON and ECHONL, but the editor puts the terminal in its own mode and redraws, so that setting does nothing. I'll let the owner register a predicate through readPlainWhile. While it returns true, readLine skips the editor and reads straight from STDIN_FILENO one byte at a time, so the terminal's line discipline handles editing and echo. I could have told libedit to stop echoing, but its drawing, history and prompt redraw are exactly the problem. A raw read avoids all of that, and the answer stays out of the history lists.

The plain read keeps the line end, retries on EINTR, and returns nullopt only if input ends or the read fails before any byte arrives. A partial line before EOF comes back as it is. The console has to be flushed before the prompt is taken, because the editor no longer redraws the prompt in the hidden case. I'll also make Windows console input echo a newline itself when echo is off. A test should check that hidden input shows no characters, that a newline is printed, that Ctrl-D on an empty line ends input, and that the prompt is already visible before the read.